The app's central model class has grown into one object carrying everything: the session list and its loading state, pending approvals, the selected session, transient errors, and connection settings. Callers reach all of it through one flat surface, so nobody can tell which concern a call belongs to, and the class is hard to change. The model should be split into focused parts, each reached from the model: sessions, interactions such as approvals, selection, errors, and connection settings. The behaviour stays the same. The approval-notification tests, and the other tests that use the model, must keep passing against the new shape.

Right now the approval-notification coordinator tests ask the store directly for everything. They call `store->pendingApprovals()` to see what is waiting, `store->isAwaitingSessionList()` and `store->refreshAll()` for the list state, and `store->selectSession()` and `store->selectedSessionId()` for what the user is looking at. All of these are flat members of the `AppModel`. The same pattern runs through the other suites: connection settings such as `serverURLString` and `launchMode`, `setHostLookup`, `showTransientError`/`transientError`, and `sessions()` returning the list.

The problem is the structure, not the behaviour. One object owns unrelated state and signals. I am moving that state into sub-objects the model exposes. `sessions()` covers the listing and its refresh. `interactions()` covers pending approvals. `selection()` covers the selected session. `errors()` covers the transient banner. `connectionSettings()` covers URL, launch mode and host lookup, with the default URL as a static on `ConnectionSettings`. I am not keeping forwarding shims on `AppModel`. They would leave two ways to reach the same state, and the flat surface would just grow back. Because the name `sessions()` now means the sub-object, the old list accessor becomes `sessions()->sessions()`. That reads a little doubled, but it is unambiguous.

In this test file the work is mechanical. Every approval query goes through `interactions()`. The list-state checks and `refreshAll` go through `sessions()`. Selection goes through `selection()`. The `Fixture::raise` helper reads `pendingApprovals().size()` before it pushes an approval and waits for it to grow by one, so it needs the same change. Otherwise every test that raises an approval stops compiling. One case builds a `QSet<ApprovalNotificationRoute>` from `pendingApprovals().at(0)`. The longer path pushes it past the line width, so I rewrap it without changing what it compares.

Signal connections need care. Spies that used to watch `AppModel::serverURLStringChanged` or `launchModeChanged` now have to attach to the `ConnectionSettings` object. Anything in the coordinator that listens for approval or selection changes on the model probably has to follow its signals onto the new parts too. I still need to check the coordinator and the views for connections that keep naming the old members. A connect made through a member pointer fails to compile once the member is gone. A string-based or QML binding would fail silently at runtime, so those need a real search.

Some behaviours must survive the move, and the tests should keep pinning them down. Approvals raised before the session list arrives wait for their titles. Once `refreshAll` succeeds, the waiting state clears and the notifications post. A known session shows its title, and a vanished one falls back to the app name. A failed listing holds nothing back. Opening a notification for a session that is gone leaves the selection alone, while opening one for a live session selects it. Answering from elsewhere while a post is held still closes the right notification and leaves the other route scheduled. Resolving an approval still empties the interactions list and closes its notification.

To check the work, I rely on the existing assertions unchanged, with only the access path different. If every count, body text and selected id matches as before, the split has moved the state without altering what the coordinator sees. The connection-settings test also needs to keep confirming that loading writes nothing back. Setting the same URL again should still rewrite the file without emitting a second change signal, now on the settings object.